The collection-rule tests do more work than the rules they pin. The test that only folders in use take part also checks batch matching and an empty folder, then writes the database and reads it into a second one. Yet it never checks plainly that records of a dropped folder are still written to the file. Other tests make folders by hand, carry a case that adds little, and compare against hand-built images. I want each test trimmed to the rule its name states, with that rule checked directly, so that a failure points to one thing.

Today onlyFoldersInUseTakePart updates with two folders, drops one, and checks the count and best match. It then runs BestMatches over a one-tile list, switches to an empty folder and expects no usable images and a null match. After that it writes use.db, reads it into a fresh ImageDB, updates with both folders and expects two usable images and an unchanged cache. The comment says records of a removed folder stay until the folder comes back. The file round trip proves this only indirectly: the second database gets its records from the file, so they must have been kept. It never says that the dropped folder's records are written out.

I would state that claim directly. After dropping use/b, I write use.db and check that its contents hold the encoded name of light.jpg. Then I bring use/b back on the same db and expect two usable images, with CacheFiles() still equal to the earlier set, so nothing is decoded again. The comment should say the records stay "in memory and in the file". The BestMatches check and the empty-folder step can go, along with the tiles and orientations arrays and the mkpath for use/empty. They test matching and the zero case rather than which folders take part, and I expect the matching paths are covered elsewhere. The last part, where a record added by other means takes part, stays as it is.

In turnedPicturesComeOutUpright I can write each picture straight under Path() with the row tag as its name. That removes the turned folder and its mkpath. The data tags are distinct, so the files do not collide. I also drop the "no tag" row. An empty APP1 with no turn and no mirror expects the same as orientation 1, so it adds little next to the rows that do matter. Those are the tags that are present but not to be believed: orientation 9, not a SHORT, and the others.

In olderFilesHaveTurnedPicturesReadAgain the older folder is made by hand before the tagged JPEG is written. use/a/dark.jpg is already written through WritePicture without a mkpath, so WritePicture probably creates its parent folder. If I write the plain picture first through WritePicture, older/ exists for WriteTaggedJPEG. The scoped block around the older database can become a plain local. Keeping it alive lets me compare the plain record against older.GetKeyImage(plain) instead of a rebuilt SolidImage. I give both stored records the same solid value 1. The turned one is still told apart because it must equal the Blocks key after rereading.

There is one edge case in that test. The plain record must not be reread. Its file on disk is a 48 by 32 picture of value 2, while its stored key is solid 1, so a reread would change the key and the comparison would fail. That keeps the check meaningful. I drop the check that the turned record's orientation becomes Landscape. The key comparison and the version byte at offset 28 going back to 1 after writing are what the test's name promises.

Beyond this file, the CLI collection test gets the same treatment. It loses the out folder and the hand-filled busy image, and the cut file is made by trimming two bytes so the end marker is missing. I need to check that the helpers used here still behave as I assume: WritePicture making folders and Contents reading whole files. The tests should then pin these three rules: dropped folders' records are kept and written, turned pictures come out upright only for believable tags, and older files have only their turned pictures read again.